Screen readers and UI test tools cannot tell a menu from any other panel, or a menu row from a generic pane. Both come through as undifferentiated panes. Menus and their items should report themselves as a menu and menu items. Then assistive technology can announce them properly and automation can find them.

Controls now report an accessible role through a virtual on CControlUI that defaults to UIROLE_PANE. Buttons, labels, edits, lists, list rows and the rest override it with their own role. CMenuUI and CMenuElementUI have no override of their own, so a menu and each of its rows report whatever role their base classes report. CMenuElementUI derives from CListLabelElementUI and CMenuUI probably derives from the list classes, so they could inherit a list or list-item role there instead. That would be wrong: a menu is not a selection list. CMenuUI's own comment says menus have no lasting selection, and pressing a row only makes it current. So I give CMenuUI UIROLE_MENU and CMenuElementUI UIROLE_MENUITEM, each as a one-line override next to GetInterface.

Child enumeration needs no change here. It probably comes from the container or list code, and the list's body reports UIROLE_NONE so its rows count as the list's own children. I still need to confirm that this holds for the menu's body too. A test should build a menu with a few items and check that the top element reports UIROLE_MENU. It should also check that each row reports UIROLE_MENUITEM, and that the rows appear directly under the menu in layout order.